If the stored "HiScore" value is shorter than 630 bytes, for example because the settings file got truncated, the game drops the whole high-score table and starts with the default one. It should keep every complete entry the truncated value still holds and leave only the remaining slots empty. A cut-off file then costs no more of the table than was actually lost.

Right now `Load` reads "HiScore" and uses it only when it is a binary of exactly 630 bytes. Anything else, whether missing, not binary, too long or too short, falls back to the default table. That is reasonable for a value someone edited by hand. A value the store lost the tail of is a different case, and there we throw away good entries. I'll keep the reset for a non-binary value and for one longer than 630 bytes. For a shorter value I'll parse as many whole entries as fit, and the slots after them stay empty.

A trailing partial entry has to be dropped, not half-read. An empty binary should probably give a table of all-empty slots. `Parse` and its exact-size expectation need a look, since it probably has to accept short input or gain a prefix-aware path. Tests should cover a value cut mid-entry, one cut at an entry boundary, zero bytes, exactly 630 bytes, 631 bytes giving the default table, and a non-binary value giving the default table.